Live spelling is bundled into one all-in-one component that is also the spelling engine and its dialogs. So any place that wants red underlines on a rich edit has to take the whole dialog-carrying class, even tests that only exercise the underlining and the watchers. Live spelling should be something you attach to an existing engine, with the engine owned separately and outliving it. The "check selection" menu action should be handed in by the host rather than built in. The live rich-edit tests should keep passing against that arrangement, with unchanged behaviour.

Today the live rich-edit tests build a single `TQuillAutoLiveSpell` on the host form, passing it the engine services. That one object is configured as an engine through `ConfigureTestEngine` and `WriteLearnSuggestions`. It also owns the live side: `WriteSingeLiveControl`, `WriteAggressiveContextMenu`, `ReadWatcher`, `AddControl`, `OnTimer`, `Notification`, `ReadWatcherCount` and `WriteAutospellOnlyFocused`. The engine and the live watching are welded together, and the dialogs come along with them too.

The split I'm making separates these. `TQuillSpellBase` stays as the engine and is built from the services. A `TLiveSpelling` takes a reference to that engine, a menu callback and the owner form. In the reply dialog and the Wine host, the callback forwards to `TSpellDialogs::CheckSelectionFromMenu`. This test never opens the check dialog, so it can pass nullptr and avoid pulling in the dialogs at all. Making the engine the base and hanging live spelling off it, rather than keeping the inheritance chain, lets several front ends share one engine. It also keeps live spelling from needing to know about modal dialogs.

For the fixture, the struct gets two owners: `spell` as a `TQuillSpellBase` and `liveSpelling` as a `TLiveSpelling`. I declare `liveSpelling` after `spell` so it is destroyed first. It holds a reference to the engine, and the watchers must unsubclass before the engine goes. The engine still gets configured before the live control is set, exactly as it did before. `watcher()` now reads from `liveSpelling`. Engine settings like `WriteLearnSuggestions` stay on `spell`, while control and menu settings move to `liveSpelling`. In `WatchersFollowWindowsAndFocus`, every manager call moves to `live.liveSpelling`.

One oddity needs fixing along the way. `IgnoreOnceOnlyAfterTheSamePrecedingWord` calls `IgnoreWord(10)` with a bare number. `iwIgnore` names what that call means, so the test uses the name rather than a magic value. That is probably also what the live menu passes. I still need to confirm that `iwIgnore` has that value in the watcher's enum, so the test's meaning does not shift.

Elsewhere the same split has to land. The reply property form now owns the engine, the dialogs and the live speller in that order. Colour and menu options move onto the live speller, and dialog placement and end-message settings move onto the dialogs. `SpellCheckBtnClick` goes through `SpellDialogs->CheckWinControl`, though `ReadChecking` is still asked of the engine. The live spell host tool gets the same wiring. The dialog test support gets a small pair of engine plus dialogs, with the dialogs reset before the engine. Any remaining includes of `quill_auto_live_spell.h` need a look, as does whether `LiveMenuOptions` still has a home, since the reply form no longer sets it.

The tests should pin down that behaviour survives the split. The sample still shows its two errors after a window is re-created and one `OnTimer` runs. With focus-only marking, only the focused watcher is active. Adding the same control twice still adds only one watcher for it, leaving two in all. A notification for a control whose window is already gone drops the count to one. Ignore-once should only clear the occurrence after the same preceding word. Together these show the live layer works over a plain engine with no menu callback at all.